When the clerk imports timetable notices into the draft box, every teacher gets a "课表" draft, even one who has no lessons yet. That teacher's draft is blank and tells them nothing. Only teachers with lessons should get drafts. The clerk should be told which teachers were skipped, so they can import again once scheduling is done.

Right now teacherDrafts loads each teacher's record, composes the text, and appends a Draft whether or not the text is blank. A teacher with no rows, or with rows holding only blanks, ends up with a whitespace-only draft. The composer works around this only in the all-blank case: it uses std::all_of over trimmed texts to refuse the whole batch. It still keeps individual blank drafts whenever at least one teacher has lessons. I'll filter at the source. If the composed text trims to empty, I record the name in a separate withoutLessons list. Otherwise I append the draft. The function returns both lists in a small struct, so the name list isn't lost.

The callers then simplify. The empty-timetable refusal becomes a check that the drafts list is empty, and the names flow into Outcome so the window can show them after storing. The test should pin down that exactly one draft comes out, for 张三, and that both 李四 (no rows) and 王五 (a row containing only a space) land in withoutLessons, in the order they were given.